Every sheet builds its loading page by hand: a container widget, a layout and a centred regular-size spinner. Scroll areas and hairlines are set up the same repeated way. The copies can drift apart, and Hairline lives under mainwindow even though sheets use it too. The sheets should share one loading-page definition so they look and behave alike.

In GapSheet's constructor, m_content's first page is a hand-made QWidget with a QVBoxLayout. That layout holds a Spinner of Spinner::Size::Regular, named "spinner" and aligned centre. MoversSheet and ExperimentsSheet repeat this block line for line. MetadataEditorSheet has its own version that skips the object name, so the copies have already diverged. I'll have each sheet call one shared makeLoadingPage(m_content) and add the result as the first page. The helper has to keep the "spinner" object name and the centred layout, because tests or styling probably look the widget up by that name. Index 0 must stay the loading page.

GapSheet then no longer needs the Spinner include. Hairline is moving from mainwindow to design, so its include path changes here and everywhere else it is used. A test should check that the first page of "content" still holds a child named "spinner", and that the sheet opens on that page before data arrives.